When a built-in provider that masks only one column (CCN, NID, EML, AFF, COL, AGE) runs with field definitions naming several fields and no SRC operand, kvzp_mask masks the first field and copies the others in clear. The specification names those fields, so the user expects them masked. kvzp_mask should refuse such a run with a message that names the fields and explains that SRC picks the one column. When SRC is given, the other columns should still pass through unchanged.

In Run, the fields of host.fields get reads/writes flags: writes from what the provider writes, reads from the read indices. A one-column provider without SRC only touches the first field. A field that is neither read nor written is then copied through as it came. Nothing warns about this today, so a specification that defines, say, three fields for CCN masks one and leaks two. The library side is getting its own check for a multi-column source list. That check, CheckOneSourceColumn returning 114, probably covers SRC naming several columns. It does not cover the case where SRC is absent and the field definitions alone name several columns. This tool has to catch that case itself.

Right after the read flags are set, I check: if the code is a one-column provider and there is more than one field, look for KVZP_OPR_SOURCE_COLS among instance.operands. Then collect the fields with neither reads nor writes. If SRC is absent and any such field exists, print all field names and the untouched ones, say nothing is masked, and return 2. With SRC present, untouched fields are legitimate passenger columns, so I leave that path alone rather than refusing every multi-field spec. A single field never triggers the check. A test should pin down three cases: CCN with two field definitions and no SRC exits 2 and names the second field, the same spec with SRC runs, and a one-field spec is unaffected.